Each platform backend turns its native error numbers (Win32 codes here, errno in the posix backend) into our portable ErrorCode with its own hand-written switch. The two read differently and are hard to compare, so a code added to one side is easily missed on the other, and checking which numbers map where means reading control flow instead of a list. I want each backend's mapping to read as a plain list of native number and meaning, with one shared rule for anything unlisted. The codes reported for any given error should stay exactly as they are today.

Today ErrorFromWin32 returns an empty SystemError for ERROR_SUCCESS and otherwise calls CodeOfWin32, a switch that groups the Win32 constants under NotFound, AccessDenied, AlreadyExists, DiskFull, ReadOnly, NameTooLong, NotEmpty, InUse and Damaged, and falls back to Other. The errno side has a matching CodeOfErrno switch with its own #ifdef cases for EDQUOT and ETXTBSY. Both are the same idea spelt twice: a lookup table written as control flow.

I am moving the shape into the shared platform header: a row type holding the native number as unsigned long plus its ErrorCode, and a lookup function over a span of rows that answers Other for any number not in the table. Each backend then keeps only a constexpr array. unsigned long fits a Win32 DWORD directly, and errno values are small positive ints, so one row type serves both backends. I prefer this over keeping the switches and just tidying them, because the table is data a reader can scan, the "unknown means Other" rule lives in one place, and a test can walk a backend's rows directly instead of poking at a private switch.

The Win32 table carries every constant the switch had except ERROR_SUCCESS, each with the same code, so behaviour is meant to be unchanged. I drop the ERROR_SUCCESS case: ErrorFromWin32 already returns early for it, so the switch's None arm was never reached from there. That does mean the lookup on its own would report 0 as Other; that is fine as long as every caller keeps its own early return for success, and the errno backend probably does the same for 0, which I still need to look at. The ERROR_* macros are signed long literals, so the brace initialisation converts them to unsigned long; since they are positive constants, that conversion is not narrowing and compiles cleanly. No number appears twice in the table, so the order of rows does not matter to the answer.

The call in ErrorFromWin32 changes only in where the code comes from; the number is still cast to int and the text still comes from win32::ErrorText. The header needs <span> for the lookup's parameter, and the lookup itself has to be defined once in shared code rather than per backend. The errno backend gets the same treatment, keeping its #ifdef guards as conditional rows.

The lookup walks the table linearly. With a couple of dozen rows and a call only when something has already failed, that cost does not matter, and keeping the table unsorted leaves it grouped by meaning, which is easier to review than numeric order.

A test should pin down the shared lookup: a number in a table gives its row's code, and a number absent from it gives Other. For Win32, a few representative constants, say ERROR_FILE_NOT_FOUND to NotFound and ERROR_SHARING_VIOLATION to InUse, should come back from ErrorFromWin32 with that code and the original number, ERROR_SUCCESS should still produce an empty error, and an unlisted code should come back as Other.